Several rules of the to-do list and the contacts have no tests. These are: opening and closing a folder, opening the folder that holds a found item, deleting a folder together with its items, and deciding when a contact is complete. Folder deletion is hard to test because it clears the add line's folder field in the window directly. We want these rules checked in the engine tests without any UI: items vanish with their folder, new items fall back to the top level when their folder goes, and only a name plus a way to reach someone makes a contact complete.

Today `deletetodofolder` does everything in one function. It returns early for an index at or past `todocount`. For a folder with text, it frees the items that name that folder. If `currenttodofolder` was that folder, it clears the variable and also calls `settextfieldtext("todofolder", "")`. It then frees the record, drops its reminder-log entries and compacts the log. Nothing comes back to the caller, and the text-field call reaches into the window. An engine test of deletion would therefore have to touch the UI, or could not tell whether the current folder was reset.

I want to split the engine work from the window work. `deletetodoentry` does the deletion and returns a `tododelete`, which is one of `none`, `deleted` or `currentfolderdeleted`. `deletetodofolder` stays as a thin wrapper that empties the add line only when the result says the current folder went. I could have kept the single function and stubbed the text field in the test fixture. But that leaves the engine deciding UI behaviour. A return value also lets any other caller react in its own way. Existing callers of `deletetodofolder` keep their behaviour.

Folder toggling and "show the folder this item is in" probably live in UI handlers now, so I give them engine homes. `fliptodofolder` refuses an entry at or past `todocount` and an entry that is not a folder, and changes nothing in those cases. Otherwise it flips `folderopen` between 0 and 1. `openfolderofitem` refuses out-of-range entries and items whose `folder` is empty, because a top-level item lies in no folder. It then looks for an entry that is a folder and whose text equals the item's folder, and opens it. It returns false if no such folder exists. Both return bool so that a caller can decide whether to redraw. The header comments should state these refusals.

The tests carry most of the value here. For folders, the test stores "Milk" in "Shopping" and "Call home" at the top level. `findtodofolder` matches any entry whose text is exactly the name, so it also finds items. Flipping the folder closes it. Flipping "Milk" or `todocount` is refused. `openfolderofitem` on the top-level item must return false and leave the folder closed. On "Milk" it returns true and the folder opens. Two more flips must bring it back to open.

For deletion, the test uses two folders, "Shopping" and "Tools", plus a top-level item, and sets `currenttodofolder` to "Shopping". Deleting "Tools" returns `deleted`, takes "Saw" with it, and leaves the current folder alone. Deleting "Shopping" returns `currentfolderdeleted`, removes both its items and empties `currenttodofolder`. "Call home" must survive, and deleting at `todocount` must give `none`. This pins the edge where only the folder that new items go into resets the add target.

For contacts, I pin the completeness rules with member-pointer loops, so each field is tried alone. A personal contact with a first name needs one of home, work or mobile phone, address or email. A surname or comments do not count, and an email with no name is not complete either. A business contact with a company name needs an address, phone or email. Fax, the contact persons' fields and comments do not count. I still need to check `personalcontactcomplete` and `businesscontactcomplete` against these expectations before relying on the tests.